The table tests for WRDSPL and LSTIDX are hard to read and hard to debug. When a WRDSPL row fails, the trace names only the input text, so you cannot tell which width, capacity or room setting broke. The LSTIDX table is kept in a manually aligned block that the formatter is told to skip, and it spends rows on near-duplicate cases. Meanwhile it never checks a list that holds fewer entries than the count passed in, and WRDSPL is never given a negative capacity. Tighten both tables so each row covers a distinct edge case and every failure explains itself.

The WRDSPL test declares its Row with text, then the defaulted width, capacity and room, then nWords and slots. The comment about room (a guard follows) sits on that field. Because designated initializers have to follow declaration order, every row puts nWords and slots after any width or capacity override. The inputs and the expectations end up mixed together. The SCOPED_TRACE prints only the text and a semicolon. Two rows share the text "a b c d" and two share "a b", and they differ only in width or capacity, so a failure in one of them does not say which row it was.

I plan to reorder the Row so the fields every row sets come first: text, slots, nWords. The defaulted width, capacity and room follow, and the room comment moves up to the struct line. Each row then reads as input, expected slots, expected count, and then any overrides. I will build the trace with a testing Message that streams the text together with width, capacity and room, so the failing row can be identified from the output alone. I considered keeping the old order and just widening the trace. The reorder costs little, though, and it makes the initializers read naturally.

On coverage, the row with capacity 0 becomes capacity -1. It keeps the same expectations: nWords 1, and a buffer left entirely '#'. A zero capacity is the tamer case. A negative one checks that the bound is treated as "no slots in use" and is not used as a count that could write into the buffer. The zero-width row stays. It expects an empty slot string and relies on the "####" guard check to show nothing was written.

For LSTIDX, the table is wrapped in clang-format off/on so that two rows can share a line. I want one row per line and the formatter back in control. I am also dropping rows that add little. These are the plain "AIR " trailing-space case, "SEA_CAT" with caseFlag 1, nEntries 0 (nEntries -1 already covers a non-positive count), nEntries 99, and the empty word against kStandardList. The trailing-space case comes back in a stronger form: "AIR" followed by a long run of blanks, which should still find entry 1. Two of the case rows stay. With caseFlag 0, "sea_cat" finds entry 2. With caseFlag 1, "sea_cat" finds nothing. " AIR" with a leading blank still gives 0, and "SEA_FREE" limited to 2 entries gives 0.

The new row I care about passes marks cut to one element with nEntries 2, using "Z`{" and expecting 0. The span's length has to cap the search, not the count. It probably also checks that case folding does not let that word match in the first entry, since only the letter differs in case. I am keeping the row that finds "z`{" in the full marks list at entry 2 as the positive counterpart. Whether LSTIDX honours the span bound this way is something the implementation has to confirm. If it reads past the end, this row is where it will show up.

The same tidying is going on in neighbouring test files. One uses std::nan instead of a named numeric_limits constant. Another inlines the SNPRNT listing helper into its loop and drops redundant rows. These tests should stay self-describing: each row should differ from the others in one way that matters, and each failure message should carry every parameter of its row.